Table navigation treats a card as out of reach whenever its only visible points lie below the window's foot. When a long column fans cards down past the bottom edge, those cards become unreachable. The window should still hide cards that a game parks beyond its side, but it should not cut off cards that run off the bottom.

Today hitPoint takes an optional bounds rectangle, the window's area. It rejects a picture that does not intersect bounds. On top of that, every candidate point, the centre and each grid step, must lie inside bounds before it counts. Callers pass the plain design area, for example QRect(QPoint(), area) in the position checks. A column that runs past the foot of that area therefore has its lower cards dropped, or only reached through a point near the edge. What we want is reach across the window's width and without limit downward.

I'll add reach(QSize area), which returns a rect from the origin with the area's width and a height of int max / 2. Halving keeps the rect's arithmetic clear of overflow. With that rect, I can drop the per-point bounds check inside hitPoint. The intersection test alone decides whether a picture is within reach, and pictureAt still decides whether a point really shows that picture. The position checks switch to reach(area). Other callers that build their own bounds from the area still need a look. The test should pin down three cases. A card moved far below the window stays reachable. A card beyond the side is excluded. A card parked far away is excluded.